When an M4A file's atom tree is damaged, for example by a track atom with a wrong size, an intact iTunes tag inside the movie atom can be hidden. We read no tag at all, while other readers still find it. We want the tag to be recovered for reading.

Today LoadM4ATags loads the tag only from the place ITunesMetaAtom reports, which is moov/udta/meta found by walking the parsed tree. If a track atom declares the wrong size, the walk can skip past or misplace udta. The tag bytes are still inside moov, but the tree no longer shows them. I am declaring MetaAtomsInMovie on the file class. It reads the raw body of the movie atom and returns the offset four bytes before every "meta" name found there, first to last. The loader then tries each offset in turn and stops at the first tag that parses. This runs only when no tag loaded and IsDamaged is true, so intact files behave as before. The damaged tree is never written back, so this is a read-only fallback.

A byte search can match "meta" inside unrelated data. Trying each match and keeping only one where a tag really exists handles that. The search starts at index 4 so that every match has room for a size field before it. A test should pin down three cases. A damaged file whose tag sits behind a track with a bad size should give its fields back. An undamaged file should still take the normal path. A stray "meta" byte run before the real one should be skipped.